The checker tests still build and read server addresses as loose strings: a host text, a game port text and a query port text. Server addresses are moving to a single typed value that owns its formatting, covering the address text and the favorites line. The tests should follow it. A repeat server is described by name plus one address value. The expected "Check server:" log entry and the favorites line should come from that same value, so the tests cannot drift from how the engine formats addresses.

Today `repeatServer` fills a RepeatServer with four strings: the name, the fake server's address text, query port minus one as the game port, and the query port. The checks then glue those fields back together by hand. The log expectation concatenates `s.address` into the "Check server:" text, and the favorites expectation joins address, game port and query port with spaces. Elsewhere RepeatServer now carries a `server` member of ServerAddress type. CheckerRun logs `server.server.addressText()`, and ServerAddress has `toLine()`, so the old fields probably no longer exist and this file will not compile as it stands.

I build the address through the shared test helper `testsupport::fakeServerAddress(address, queryPort)`, the same one the hostile-server fleet and its other callers use now. That means including the enginewait support header. I could keep a local conversion that hands the ports over as numbers. But then the rule that the game port is query port minus one would live in two places, and the helper already states it once.

For the expectations, I use `s.server.addressText()` in the "Check server:" log line and `s.server.toLine()` for the favorites entry. Both then follow the engine's own formatting, so a change in the address or line format shows up as a real behaviour change and not as a mismatch in the test. The test should still pin down the order of the log entries (start, named, delay, stopped), the single query, the warning message, and that favorites keep one line after a repeated hit. Other RepeatServer construction sites in the checker tests probably need the same update, which I still need to look at.